Saving a copy of a structure as a structure text file can currently write a file that the program itself cannot read back. A structure with no atoms can do this, since an archived file may hold none. So can a structure with a NaN or infinite number, or a value outside the ranges the reader accepts. The user thinks the save worked and finds out only on reopening. Such a save should be refused with a clear stop message, and no file should be left at the path. The reader should also go through its lines without first building a full list of them.

Right now saveStructureCopy passes writeStructureText's output straight to writeFileAtomically and reports only write failures. The writer promises a file only "for a structure with at least one atom". Nothing stops an empty atom list, a NaN or an infinity from going out as text. "nan" or "inf" would read back as some other number or not at all. Separately, CleanedLines builds the whole vector from splitLines up front and then walks it with an index. That allocates a vector holding every line before anything is looked at.

For the save, I could copy every rule the reader has (atom count, each field's range) into the writer side. That would be a second list to keep in step with the parser. Instead I'll reject non-finite numbers directly: the cell lengths and angles, debyeTemperature, thermalExpansion, and each atom's x, y, z and occupancy. After that I write the text and run it through parseStructureText. Whatever the reader refuses is never written, and the two sides share their rules only through the text. The finite check stays in front because a NaN might happen to print as something that parses. A public unstorableStructure returns the stop message so callers can warn before picking a path. saveStructureCopy calls it first, and its header comment needs to mention the new refusal. The refusal text names the needs broadly (at least one atom, every number within its range) because I can't tell which rule failed.

For reading, CleanedLines gets a LineCursor that yields one string_view at a time, dropping a trailing CR before each LF. Tests should cover no atoms, a NaN atom coordinate and an infinite Debye temperature. Each should give a message from both unstorableStructure and saveStructureCopy, and the target file must not exist afterwards.